Saving a sound to a WAV file gives a useless reason when its bytes can't be made: an empty sound, an unusable rate, an unsupported format, or running out of memory. Each of these comes back as an empty replace-failure message. Users need to be told in words why the sound wasn't saved, for example "the sound is empty".

Right now SaveSound calls hostimpl::SaveWavFile and, when it fails, always returns SaveFailureReason(failure). The trouble is that SaveWavFile sets nothing in `failure` when the file was never reached. That is the case whenever WavFileBytes returns false for no samples, a rate below 1, or no memory. Those cases get a reason built from an empty ReplaceFailure, which says nothing about the real cause. FilesSavedTogether::AddSound has the same gap. I don't want to squeeze encoding causes into ReplaceFailure, because it is about replacing files. So WavFileBytes should report a WavEncoding value, and SaveWavFile should hand it back through an optional pointer that defaults to null, so existing callers keep compiling.

In SaveSound I'll start the encoding at kEncoded. If it is still kEncoded after a failure, the bytes were made and the failure belongs to the file, so SaveFailureReason applies. Any other value means the sound never reached its file, so the reason comes from WavEncodingFailure. AddSound should report through the same WavEncodingFailure. Tests should cover an empty sound giving "the sound is empty", a rate that rounds below 1 Hz being refused, and a real write failure still giving the replace reason.